When a negative block number or token id fails to convert, the error gives no hint of which field, or which entry in a column record, caused it. It should name the field and, for column records, the entry index, so users can locate the bad value.

Today the header documentation only says a negative signed block number or token id becomes an error rather than a huge unsigned number. It says nothing about what that error tells the user. In a column record with many entries, a bare "out of range" message gives no way to find the offending value. The fix is to make the conversion error carry the field name and, for column records, the entry index. The documented form should be something like "error occurred while decoding field number[2]: out of range integral type conversion attempted". I am writing that example into the comment so the contract is explicit.

The conversion code probably needs to wrap the integer conversion error with this context. I still need to check where the signed-to-unsigned conversion happens and how errors get built there. The rest of the behaviour stays as it is: the first failing entry ends the conversion, no partial list is returned, and NaN is used for absent floats. A test should feed a column record with a negative value at a known index and assert the exact message, including the field name and the bracketed index. A separate test should check that a single record's error names the field.